Some finishes, such as rose-gold, use an accent colour light enough that the white labels and symbols drawn on it barely stand out. This affects the prominent chrome buttons, the lit orb buttons, the selected segment of segmented controls, and the KOVA badge. The pale accent washes out the white, and the existing thin dark offset underneath is not enough to separate the text from the fill. White text on these controls should stay readable on every finish. Darker finishes like gunmetal-blue already read well and should look exactly as they do now.

Today the white-on-accent elements in this file are drawn in slightly different ways. TnChromeButton paints its symbol and label once in a shadow colour offset one pixel down, then in the foreground colour. The selected TnSegment label gets a 0.8 px offset in translucent black. A lit TnOrbButton only gets a soft white glow behind its white symbol. All of these assume the accent under them is dark. When a finish's accent is pale, a hard one-pixel offset and a white halo do nothing to set white glyphs apart from the fill.

The fix I want is a soft dark edge behind the white glyph, using TnPaint::shadow on the glyph's path, and only when the accent is light. I'll decide "light" with a relative-luminance test on t.accent, using weights 0.2126, 0.7152 and 0.0722 and a threshold of 0.55. I'll put that in a small helper in the anonymous namespace so the three widgets share one rule. I considered adding the dark edge for every finish, but that would change the look of the finishes that already read well. A per-theme flag would also work, but it means every finish declares something the colour itself already tells us.

Where the edge goes matters. For the chrome button it applies only when prominent_ is set, because the non-prominent buttons don't draw white on the accent. The edge comes before the existing offset shadow and the foreground pass. For the symbol I need TnIcon::path for the icon rect. For the orb, the dark edge has to come before the white glow so the glow still sits on top. For the segment it applies only to the "on" segment. The KOVA badge in another file paints white on the accent too, so it needs the same luminance test with a slightly smaller radius.

A test should check that a dark-accent finish renders the same as before and that a light-accent finish gets darker pixels around the glyph edges. At minimum it should confirm that switching to rose-gold and back repaints cleanly.